The history code names almost everything in Italian, including the settings struct fields, the History methods, the point fields and the constants. Examples are Configura, Curva, EsportaCSV, giorni, MassimoPunti and quando/valore. The rest of the program is moving to English names, and the mix makes the history module harder to read and to call from English-named code such as Program. The wanted outcome is that the history module's public and private names are in English, with no change in behaviour. Messages shown to the user, such as the Italian message-box text and the export error string, stay as they are.

Today the history source implements reading the [History] section, configuring the store path, recording each cycle's rows, hourly deletion of old rows, drawing a trend with thinning, and CSV export. All of it uses Italian identifiers. LeggiImpostazioniStorico fills lettura.impostazioni and lettura.problemi. Configura resolves percorso_ against cartellaProgramma. Curva keeps a LastTrend cache in memoria_ with nome, durata, punti and ultimo. Riduci thins the points to at most MassimoPunti. EsportaCSV builds the CSV using Cella. Alongside it, the header, Program and the tests are being renamed to English, for example settings_, history_ and answers. This file has to follow, because the header now declares ReadHistorySettings, Configure, enabled, CycleStart, RecordCycle, Trend, Thin, ExportCsv, MaxPoints, CleanupInterval, and the fields when/value, days/MaxDays and settings/problems.

The approach is a pure rename, with the logic left untouched. I change every identifier that the header contract fixes, and with them the private members: path_, days_, lastCleanup_, warned_ and start_. I also rename the helpers in the anonymous namespace, Cella to Cell, and the private methods, righeDelCiclo to cycleRows and controllaScrittura to checkWrites. The product name constant and the time helpers now appear as ProductName, UtcText and FromUtcText. Those are declared elsewhere, so I need to confirm the new names exist where they are declared. Otherwise this file will not compile.

I am not trying to translate every local variable in one pass. Names such as fetta, somma, quanti, ridotti, primo, celle, adesso, righeStorico, memoria_, the LastTrend field ultimo, the parameter letture and the pulisci method can stay for now. Whether LastTrend's fields become name, duration and points depends on where that struct is declared. I have to check that its declaration matches m.name, m.duration and m.points while keeping ultimo. A mismatch there is the most likely compile error. The same goes for the HistoryPoint initialiser lists, which depend on the order of when and value in the header.

Behaviour has to stay identical. The Days range remains 1 to MaxDays, which is 36500 in the header. Empty Days still returns early with the default. The path stays absolute when the file starts with '/', and otherwise goes under programFolder. A reload that keeps the same path still keeps the cleanup timestamp and the warned flag. Cleanup still clamps days and subtracts whole days in milliseconds. Trend still drops points older than now minus duration and thins only when there are more than MaxPoints. The user-facing Italian strings, the message box and "[History] File: chiave mancante o vuota", must not change, because tests or users may match on them.

Other code also has to move. Every caller of Configura, InizioCiclo, RegistraCiclo, Curva, EsportaCSV, attivo, percorso and giorni probably lives in Program, in the view and in the tests, and all of them need the new names. Any code reading HistoryPoint.quando or .valore, or HistorySettings.giorni, breaks until it is updated. The compiler will find these, but I should build everything, including test targets.

For tests, the existing history tests should pass unchanged apart from the renamed calls. That is the real check that nothing semantic moved. They should pin down four things: Days parsing and the bad-value message, relative versus absolute path resolution, trend thinning to at most 1000 points with gaps for failed reads, and CSV quoting of cells that contain commas or quotes, taking the first value when a name appears twice in a cycle.